Removing an entity from a view's member list can damage the list when the host refuses a slot read or write partway through. Members get written down over earlier slots before every slot has been read, so a later failure can leave a member listed twice. A slot whose read is refused is treated as "no member" and quietly dropped. The fixed-entities cleanup ignores every failure, so the user never learns that entities are still in the view. After any refusal the list should be exactly as before or correctly without the entity, and the failure should be reported.

Right now `YrlViewSetupEntityRemove` reads, compacts and writes in one pass. For each slot it checks `member_slot_held` and reads the id with `YrlViewIntegerRetrieve`. It then writes a kept member into the lower slot at `kept` straight away. A read or write that fails later stops the loop with some members already copied down. Their old slots still hold them and nothing is put back, so the view lists them twice. A retrieve that fails for any reason is treated like the removed id and skipped, so a host refusal drops a real member. Separately, a null name and any failure of `YrlViewDataReadMembers` both come back as `VYN_TK_E_NOT_FOUND`, which hides real errors. `YrlSketchFixEntitiesViewRemove` is void and discards every return.

I will split the work into two phases. First I read every slot into a calloc'd array, recording whether it is held by another view, whether it holds a member, and its id. Only `VYN_TK_E_NOT_FOUND` and `YRL_SLOT_WRONG_TYPE` count as "no member"; any other read error aborts before anything is written. Then I compact from that array and mark each slot I write. If a write or the count update through `YrlViewDataWrite` is refused, a restore pass puts back every written slot as it was read: the member's id again, or a delete where no member was. That restore could also fail. I keep the original error as the return value, because the caller needs the first cause.

An obvious alternative is to stay single-pass and simply return the error sooner. That cannot prevent duplicates, because the damage is already on disk by the time a later read fails. Reading everything up front is the only way a refused read changes nothing. The array costs one small allocation sized by `member_count`, and that count is already clamped by `YrlViewDataReadMembers` against damaged records.

Deleting the trailing slots happens after the count is written, so the view already lists its members whole at that point. I will not roll back if a delete there fails; I just return the status. Slots held by another view's record are never written over and never deleted, in either phase. A count below 1 returns early with no allocation. Nothing is written when `kept` equals the count, for instance when the entity is not a member.

`YrlSketchFixEntitiesViewRemove` will return a status and report through an out parameter how many entities were handled. With no view name there is nothing to take out, so all of them count as handled. A view that is gone (`VYN_TK_E_NOT_FOUND`) lists nothing, so that case is not an error. On the first real failure it stops and shows the `YRL_FIX_ENTITIES_VIEW_LEFT` message with the view name, the status and the number left. This probably needs the `app_init.h` include for `YrlMsgFile`, and the message key has to exist in the message file. The changed signature means the header declaration and every caller need updating to pass `removed` and act on the result; those call sites still need a look.

The test should declare a view of four members and remove entity 2. For each of slot read, slot write and slot delete, it makes the host refuse at call n for increasing n until the call is no longer reached. After each run the members must be either {1,2,3,4} or {1,3,4}. They may be without 2 only when the removal returns 0, or when the only failure was deleting the trailing slots. No id may ever appear twice. A member whose slot read was refused must never be missing.